The command-line messages that name a file are English text with the path glued in, so they cannot be translated as a whole. Translators need full sentences with placeholders for the path and the reason. The path must still come out as its exact bytes, even when it is not UTF-8.

Today a message such as "cannot read" gets built in pieces. There is a literal prefix, then NativeText::write for the path, so a path that is not UTF-8 goes out as its raw bytes through the device, and then the problem text. Once the sentence becomes one translated string like "cannot read '%1': %2", I can no longer use QString::arg for the path. arg would turn it into a QString and lose the raw-byte output. It would also rescan for markers, so a "%2" inside the path would be replaced by the detail. So I want a helper next to write that splits the translated text at the first "%1". It sends the part before that to the stream, writes the path with write, and then sends the rest.

The "%2" in each text part gets the detail by plain replacement. The path never passes through that step, so a "%2" in a filename stays literal. If a translation leaves out %1, I print the text with the detail filled in and skip the path instead of failing. The tags command's cannot-read message moves to this, and other path messages probably need the same treatment. Tests should cover a non-UTF-8 path coming out byte-for-byte, a path containing "%2", a translation where %2 comes before %1, and a text without %1.